The Zipage sources and tests don't follow the project's formatting rules. Several lines are wrapped early or wrapped unevenly, even though the column limit looks to be about 100. Some trailing comments are aligned by hand with spacing the formatter wouldn't produce, and there is a stray double blank line between sections. Running the formatter therefore creates noise that has nothing to do with real edits. I want these files to match what the formatter outputs, so later diffs only show real changes. Behaviour must stay the same.

The reader file has a handful of spots that the formatter would rewrite. The Zipage constructor's initializer list sits on one line that is too long. The Extraction aggregate in ExtractPackage is packed onto two lines, and the formatter would lay it out as aligned pairs. In Refill, the Seek comparison is split in the middle of the inequality and the Read call is split in the middle of the ternary, while the formatter would break at the logical or and after the assignment. There is also an extra blank line before the "Inflating one member" section header. None of this changes any token that matters. The conditions, casts and arguments stay exactly the same, so the compiled output should not change.

The same drift appears in the files that change together with this one. There are early wraps in the writer's EndMember, the ZlibStream test helper, ParseVolumeArgs and the printf in RunPackVerify. Trailing comments in the writer header are padded by hand, and in the tests the string arrays and long EXPECT_EQ calls wrap differently than the formatter would. I'll apply the formatter output to all of them together, so the tree stays consistent and nobody gets these as surprise hunks in a later feature change. I'm not reformatting by hand to my own taste, because then the next formatter run would bring the churn straight back.

There is one edge case to watch. Reflowing the names array in the traversal test must keep every entry and its order, including the empty string at the end, because the test compares the file count to std::size(names). The expected event vector must also stay in the same order. No new tests are needed. The existing Zipage suite passing unchanged, together with a clean check from the formatter, is what shows the edit is purely cosmetic.